The test sources for the campaign code, including the column-movement tests, do not match the project's formatting style. The header under test sits on its own above the gtest and standard includes instead of in the sorted group of project headers, and several lines (test-case tables, long constructor calls) run past the column limit or wrap unevenly. I want these files to read as the formatter would leave them, with no change to what any test checks, so that a format check passes and later diffs stay clean.

Right now the column-movement test file opens with "campaign/columnMovement.h" as a standalone first include, followed by gtest and <string>, and then the other project headers. A couple of entries in the moveColumns case table and the addColumn call in turnSupplyColumns are wrapped in a way the formatter would not produce, and the addColumn line runs well past the limit. The sibling test files for ground battles, route windows and daily production have the same pattern, so I am fixing them together rather than changing the formatter settings to fit one file.

In this file the header under test moves into the sorted block of quoted project includes, after the system headers. The two long case-table entries and the columnEntry construction are rewrapped. I am also adding <iterator>, which is probably needed because the file uses something from it directly, such as iterating or sizing the cases array. That is worth a quick check so the include does not just sit there unused. Moving the tested header out of first position loses the check that it compiles on its own, so it is worth a look whether any other build target still covers that.

Nothing here should change behaviour. The main risk is slipping while rewrapping: every label, mark string, minute count and expected pattern, such as "11111111110000000000", has to come through character for character, and so does the argument order in each columnEntry. To confirm, I will build and run the whole test suite and expect the same results as before, then run the formatter over these files and expect it to report no further edits.